When the calculator window's tabs do not fit on one line, the stacked tab bar wraps them into rows very unevenly. The first rows are packed full and the last row can hold a lone tab. Also, only the first row leaves room for the corner widget. Once the selected tab's row moves down next to the page, a different row ends up on top and can run under the corner widget. The rows should be as few as the captions need and as even in width as possible. Whichever row sits on top must leave room for the corner widget.

Today Layout() measures each tab with TabSize() and fills rows greedily in tab order. A tab starts a new row when the used width plus its own width would pass the room. For the first row that room is m_width minus m_reserve; for every later row it is the full m_width. Two things follow. Greedy filling leaves the remainder in the last row, which looks ragged. And the reserve assumes the first row stays on top, but the next step moves the selected tab's row to the bottom and keeps the others above it in order. If the selected tab is in the first row, the second row becomes the top one. That row was filled to the full width, so it can collide with the corner widget.

My fix is to give every row the same room, m_width minus m_reserve, clamped to at least 1. Then any row can sit on top. Next I pick the row count and the cuts together. I try one row, then two, and so on, and stop at the first count for which some split fits. For that count I keep the split, in tab order, whose widest row is narrowest. When there are as many rows as tabs, a single caption can be wider than the room. That case must still be accepted, or no layout would come out at all.

To find the split, I enumerate every choice of rows minus one cuts among the gaps between tabs with a recursive lambda. A greedy pass cannot balance rows, and the minimise-the-maximum problem suggests a DP or a binary search on the width. The tab count here is small, though, probably around the nine tabs the start-up bench uses, so exhaustive search is cheap and much easier to trust. I store only the first tab of each row and then build m_rows from those starts. I need <climits> for INT_MAX. The row-reordering code after this step stays as it is.

A test should pin down four things. All tabs fit in one row when they can. The row count is the minimum possible. Rows come out balanced: for example, tabs that greedy filling would split as full, full, one should get even rows. No row is wider than the width minus the reserve. It should also cover a single tab wider than the room, which must still produce rows, and the zero-count and non-positive-width early return.